The short synthetic match now carries game events, such as player deaths, alongside user messages, but the reading test only checks user messages. Worse, it asks for every id from 101 to 400 and compares the lot against the recorded user messages, so game events would now be counted as messages and break the comparison. The test should keep checking user messages alone, and separately check that each game event comes back with the right tick, payload, name and fields. This must hold for both the direct scan and the walk, and the match must contain the expected set of event kinds.

Today `every_user_message()` fills an event set with every id from 101 through 400. The walk enables that set on its first visit, and the direct scan filters by it. Both results then go to `same_messages`, which checks count, tick, message id and payload against `truth.user_messages`, or against the messages after `first_tick` for the walk. That works only while nothing in that range is anything other than a user message.

The simulation now writes game events. On a hero kill it emits a `player_death` event with fields built from slots, the ability name, the damage and the killfeed gold, and a `describe_events` step registers the descriptors. The game-event id, 207, lies inside 101..400. So the existing scan would pick up those events and the size assertion against `truth.user_messages` would fail. The fix for that half is to leave 207 out of `every_user_message()`, so the message comparison stays exactly as strict as before. I'll name the id once as a constant rather than repeat the literal.

For the other half I want game events checked just as thoroughly, on both paths. The direct scan is easy: a separate `events_filtered({kGameEvent})` compared against the truth's event list, which the writer probably records now. For the walk I could open a second walk, but that doubles the cost and the setup. Instead I'll enable 207 alongside the user messages on the first visit. Then I'll split the collected walk events by `message_id` into messages and game events, and compare each against the matching truth entries whose tick is after `first_tick`.

The comparison logic differs only in identity. Messages are identified by `message_id`, while game events are named and keyed through the signon's descriptor list, so they should match on `name` and `fields`. I'll write one generic `same` lambda that checks size, tick and payload, then hands each pair to an identity callback. `same_messages` and `same_game_events` become thin wrappers around it. Using `auto` for the want vector lets one body serve both `TruthMessage` and `TruthEvent`. I'll use `EXPECT_EQ` inside the callbacks, so one bad field doesn't hide the others. The size and tick checks stay `ASSERT`s, since indexing past a mismatch would be meaningless.

One edge case is a vacuous pass. If the match somehow wrote no game events, both comparisons would match empty against empty. So I'll also gather the distinct names in `truth.events` and expect exactly `map_loaded`, `player_death`, `player_respawned`, `game_pause_changed` and `match_end`. That pins down which kinds a short match produces. The existing check, that the walk's late messages number more than the total minus 10, stays as it is. The first-visit tick boundary uses a strict `>` for both lists, so events on the first tick are left out of both.

Beyond the test, the simulation's descriptor registration and emission have to exist, which they now do. The include order gets tidied while I'm here. The truth struct probably needs its event list populated by the writer; that is worth confirming. The test should pin down that user messages no longer include 207, that game events read back identically through the scan and the walk, and that the full set of event names appears.